The DXF writer is about to write large drawings on two threads: a helper thread lays out every second part of the ENTITIES section while the main thread writes the other. Both threads encode text to CP932 through the shared conversion tables. Those tables are filled lazily, one character or byte pair at a time, and today that filling is not synchronised. Concurrent first look-ups would race on the cached entries and on the shared iconv handles. The conversion must give correct, repeatable results when two threads use it at once, and looking up characters that are already cached must stay cheap.

Right now `Cp932Tables` keeps two lazily filled caches. `pair` is a vector of `char16_t` indexed by lead*256 + trail. `encode` is a vector of `uint16_t` indexed by code unit. `PairChar` and `CodeOf` take a reference to the slot, check it for `kNotYet` or `kCodeNotYet`, call iconv through `IconvOne` on a miss, and write the result back. The comment says plainly that the converter is single-threaded and that first look-ups are not synchronised. The other work splits `Entities()` so that `Part` runs on a `std::async` helper while `Items` runs here. Both encode strings, so two threads will reach these caches and the `dec` and `enc` handles together. An iconv_t carries conversion state, so it cannot be shared without a lock. The plain slots would also be a data race: one thread writes a slot while another reads it.

I'm not putting a lock on every look-up. Most characters in a drawing repeat, so after warm-up nearly every call is a hit, and a mutex there would cost the very time the second thread is meant to save. Instead each slot becomes a `std::atomic`, and hits read it with a relaxed load. Only a miss takes a new `lookUp` mutex. That mutex guards both the iconv handles and the slow path. Relaxed ordering is enough. The value in a slot is a small integer worked out from fixed data and nothing else is published alongside it, so a reader sees either the sentinel, and goes on to lock, or the final value. Under the lock `CodeOf` loads the slot again, so a character that another thread filled in the meantime is not converted a second time. `PairChar` gets the same treatment through a helper, `PairCharLocked`.

The nesting needs care. `LookUpCode` runs with the lock held and checks its round trip through `PairChar`. If it kept calling the locking `PairChar`, it would try to take the non-recursive mutex a second time. So I'm pulling the body out into `PairCharLocked`, which assumes the lock is held. `LookUpCode` calls that, and the public `PairChar` is the atomic fast path followed by a locked call to it. I'm noting "with t.lookUp held" on `LookUpCode`. I should also check that nothing else calls `IconvOne` on `dec` or `enc` outside the lock. From the use in `LookUpCode`, opening the encoder looks lazy, with `encOpened` tracking it. If so it has to stay inside that locked path.

Building the tables has to change too. A vector of atomics can't use `assign`, because atomics can't be copied. I'll build each vector at its full size and store the starting sentinel into every slot with relaxed stores. For `pair` the sentinel is `kNotYet` when the decoder opened and `kNoChar` when it did not. That keeps the ASCII-only fallback: with no table, every pair is already final and iconv is never reached. `BuildDecodeTables` runs before any thread can see the tables, so those stores need no ordering. The `single` and `lead` arrays are written only there and are read-only after, so they stay plain arrays.

The unchanged context doesn't show how `Tables()` creates its table. If it is a function-local static, C++ makes its initialisation thread-safe. I still need to check that it really is, because the first call could come from either thread.

A test should encode the same mixed text, with kana, kanji, characters that best-fit to 0x5C, and characters with no code, from two threads at once starting from cold tables. It should check that both results match a single-threaded run. Under ThreadSanitizer it should report no race. A second test should force the no-decoder path and check that non-ASCII pairs still decode to nothing and never hang on the lock.